Foreign words do not sort the same way for every user. Under the C and POSIX locales, which containers and many systems use, the order can fall back to raw codes, so capitals come first and accented words land at the end. Whatever the locale, sorting should ignore case and keep words that differ only in case in their original order. A plain letter should come before its accented form, and Swedish should still put Ä after z. Tests should cover this so that behaviour on a user's system cannot drift.

Right now the tests check that sortByForeign with englishCollator() gives the same order as the exchange sort. That only pins down English behaviour. The collator comes from foreignWordCollator, and I want to know what it does for a QLocale built from "C", "POSIX" or "C.UTF-8". Those are the locales a container hands us, and there a plain collator probably compares code points, so "Zebra" would sort before "apfel". I am adding a data-driven test across C, POSIX, C.UTF-8, en_US, de_DE and fr_FR, all of which expect apfel, Äpfel, Birne, birne, Zebra, zebra. Swedish gets its own row because it treats Ä as a letter after z.

The input deliberately puts "Zebra" before "zebra" and "Birne" before "birne". That way the expected order also shows that case-only ties are stable. Äpfel is built with fromUtf8 so the accented character survives. If foreignWordCollator passes C-like locales through unchanged, it probably needs to fall back to a real collation, so the function itself still needs a look. The test should pin the exact list for each locale, not just check that the words are roughly sorted.